On scaled displays, background pictures are blown up from their base size by resampling, and they look soft. Where a double-size render of a picture is available as a resource, it should be used so the picture stays sharp at scales from 0.5 to 4. Keyed pictures must keep their exact key colour. The scaled-copy cache should also stop filling up when a screen shows one picture after another, such as a reward per question.

Today the scaled-picture cache keys each copy by content stamp, size, whether the picture is keyed, and the key colour. On a miss it calls ResamplePicture, which upsamples smoothly. TImage builds its device copy the same way. Resampling alone cannot add detail the picture never had, so a JPEG background shown at 2x looks soft. Nothing in the cache ever drops the copies of a picture that is no longer shown. When one control swaps pictures repeatedly, the old copies stay until the byte limit trims them.

I'll add PictureAtSize. When a picture loaded from a resource has a "<name>-2x" JPEG, it decodes that JPEG straight to the target size in eighths, using the decoder's own scaling. Whatever size is left between decoder steps is resampled. Keyed, empty or unnamed pictures still go through ResamplePicture, because blending would disturb the key colour. Both the cache miss path and TImage call PictureAtSize. I'll also put the resource name into the cache key and zero the stamp when a name is present. Every load of one resource then shares one copy, and a new TBitmap with a new stamp doesn't force a second decode.

I'm adding Forget as well. It removes every entry for a picture, keyed by its resource, or by its stamp when there is no resource. SetPicture calls it for the old picture, unless the new picture comes from the same resource. Tests should check that the 2x path yields the exact size at fractional scales. They should check that keyed pictures skip that path, and that Forget clears both the bytes and the count.